With --profile, the simulator has no way to say that a continuous sensor is off. The service gives an off sensor no draw, so a part's rate comes only from its sensors that are on. The sim's noise therefore can't match the served values when an idle twin shares the part. Users need to be able to write HANDLE=off in --rate.

Today profile_rates gives each sensor its fastest rate, or the rate --rate names after checking that the sensor is continuous and that the rate lies within its min_delay_us..max_delay_us range. A rate of 0 would fail that range check. The list parser also rejects anything that is not a positive number. So every continuous sensor always counts toward its part's rate. The service, meanwhile, is being changed so that a disabled slot reports 0 in rates_locked, and it rebuilds its samplers whenever a sensor turns on or off. That leaves the sim unable to reproduce the noise the service produces.

I'll keep "off" as a rate of 0 from the parser onward. In profile_rates I'll accept 0 after the continuity check and skip the range check for it. That way the existing error still names a sensor that is not continuous, and 0 never reaches the 1e6 / delay bounds. The help text needs to describe "off".

The test should pass every continuous sensor to the sim, marking the ones the service never enabled as off, and require the values to match exactly, both with and without a scenario.